The datetime column in the log table panel opens noticeably wider than its content needs. It gets roughly twice the extra padding that the other fixed-width columns get. It should be sized like its neighbours: just the timestamp text plus the usual padding, with no wasted horizontal space.

In the TLogTablePanel constructor, the header sections are sized from font metrics. The pkey column uses the advance of a sample number plus `pad`. The datetime column uses the advance of "2024.04.02 14:45:00" plus `2 * pad`, so it carries twice the slack. Since `setStretchLastSection(false)` is set and the empty space past the columns is what clears the sort, any excess width pushes that space further right and looks uneven. I see no reason the timestamp needs double padding: the sample string already has the full fixed-width format. The fix is to use a single `pad`, matching tcPkey.

One thing I still need to check is whether `pad` on its own is enough to avoid eliding the text under a different style or font. A wider margin would be a style concern, not something specific to this column. A test should check that the datetime section width equals the text advance plus one pad and that a full timestamp is not elided.